On MySQL and MariaDB, writing back a row of a table that has a generated column (VIRTUAL, STORED or PERSISTENT GENERATED) goes wrong. The driver treats the computed column like any other. It tries to give it a value, which the server refuses. When a result has no unique key, it also uses the column's value to find the row, and that value may be stale or missing after our own write. Generated columns should be read-only, both for a table opened directly and for a query result drawn from it, and they should play no part in naming the row a write targets.

Today `_bInitItemFromQueryShowColumns` builds each item from SHOW COLUMNS. It records nullability and the server facts (type code and charset of the collation) but leaves the item updatable whatever the `extra` text says. A generated column therefore looks writable. I will add a small helper that reports whether `extra` contains the word GENERATED, matched case-insensitively as `bStartsNoCase` already does, and that tolerates a null pointer. When it matches, the item gets `SetUpdatable(0)`. The scan looks for the word at any position because "VIRTUAL GENERATED", "STORED GENERATED" and "PERSISTENT GENERATED" each put a prefix before it.

Query results are harder, because their fields do not say a column is computed. `_bCompleteServerFacts` already resolves each item's origin with `bGetColumnOrigin` and fetches the source table's description. It does this only for wide text, and only to copy the charset bits. A row of a result with a unique key is named by that key, so the computed column does not matter there. A keyless result is different: its row is named by all its values, so every column's origin has to be known. I will first work out whether any item is `bUniqueNotNull`. If none is, the origin lookup runs for every item, not only wide text. The charset copy stays limited to wide text. Whenever the table's own item is not updatable, the result's item becomes not updatable too. The alternative is to look up every column's origin in every result. That costs extra round trips for keyed results, where the answer changes nothing, so I keep the wider lookup to keyless results.

Elsewhere the pieces that use this flag change together. The search that builds an equality on all columns keeps only the updatable ones when there is no key and no leading column, as long as at least one remains. Around it, the data-access layer remembers the row as it was before each modify, so a saved position can still find the written row. It also stops sending an UPDATE or a second delete that would name the row's identical twin. Those parts depend on the computed column being marked here.

Tests should use a keyless table with a stored generated column. Read it through a query, modify a row, then modify it again, and check that each write lands on the right row and never assigns the computed column. An empty `extra`, or one without the word, must leave the item updatable. A result with a unique key must still skip origin lookups for non-text columns. Wide-text charset facts must come out the same as they do now.